When an elevated program (such as pkexec running a service action) floods standard error, all of it is kept in memory and can end up in the error text. Keep only a bounded prefix of the error output. The program must still run to its end, and its exit status must still decide the result.

Today run_elevated and run_elevated_bounded build SpawnOptions without any cap on standard error. A misbehaving or noisy privileged helper can write megabytes to stderr. All of it is collected, and map_elevated_exit puts it into an elevationFailed error. I don't want the output_limit behaviour here, where the pipes are closed and the call fails at the output stage. That would kill the child mid-action and hide its real exit status. Instead the spawner should keep reading stderr so the child never blocks on a full pipe, but only keep bytes up to a limit and drop the rest.

So SpawnOptions gets an error_limit, defaulting to SIZE_MAX so other callers keep their behaviour. run_process clamps appends to the stderr sink. Both elevated helpers set it to a shared constant of 64 KiB, and the header comment for run_elevated should say so. The test should flood about 20 MB of stderr and check three things: the error text is exactly the first 64 KiB, the script still reaches its final step, and no child lingers.